The shared-memory block that the original process and its self-copy use for the handshake is declared twice: once in the self-copy code and once in the handshake test. Each place has its own struct and its own copy of the magic value. If one side changes, the other can drift silently. The test should use the product's own definition.

Today this file declares CopyShared at global scope, with magic, originalProcessId and exitCode. It also defines kSharedMagic (0x5539564B) inside its anonymous namespace. RunThroughCopy stamps that magic into the mapped view, and CCopyHandshake::Attach checks it before trusting the block. The handshake test copies the layout as its own Block struct with a kMagic of the same value. Nothing ties the two together. A new field or a changed magic would compile cleanly on both sides while the test checks a block the product no longer writes.

I want one definition that both the product and the test include. I'll move the struct and the magic, renamed to kCopySharedMagic, into a header. That is probably the handshake header the test already reaches. Here I drop the local definitions and switch both uses to the new name. I'll leave the size passed to MapViewOfFile and the field order alone. The test then needs CopyShared and kCopySharedMagic in place of Block and kMagic, including the sizeof it passes to CreateFileMapping. After that, the test's "genuine" block and the copy's check share one definition. The value itself stays 0x5539564B.